Two tests on the app window follow the bundled help page's link from the keyboard. These are the test for a failed link that is named with its reason, and the test where the help page's link is tried again and the page says which try failed. Each test repeats the same long run of steps: it focuses the window, clicks in the page, waits for the page to answer twice, then presses Tab and Return. If the two copies drift apart, the tests start to differ without anyone intending it. The wanted outcome is that these steps are written once and both tests use them, with a failed step still stopping the test.

Today both tests carry the same inline sequence, and the second copy has already lost two of the explanatory comments. The sequence first asks xdotool to focus the window with windowfocus --sync and waits until gtk_window_is_active reports the desktop window active. It then converts the page's webView bounds into window coordinates. It moves the mouse to 100 and 50 points inside that frame and clicks. It waits until the window's focus is the web widget. Next it waits twice in a row for a fresh PageSearch to find "Quolt Brin Phaser", because the page's first answer may predate what the window told it about focus. Finally it sends Tab and Return to the desktop drawing area, since the link is the first Tab stop. The steps are identical in both tests apart from the comments, so this is straightforward duplication.

I'll move the sequence into a protected member of the fixture, next to the other helpers such as the parameter reader and shot. It needs the help page, to reach its webView, and the web widget that the waits compare against and search. The test already holds the widget it got from engine->widget(), so I pass both in rather than look them up again. I take the page as a const HelpViewController reference, because the helper only reads its webView. Callers pass *page.

The main catch is that the sequence is full of ASSERT_TRUE. Inside a helper, a failing ASSERT only returns from the helper, and the test would carry on and press keys into a window that never took focus. To keep the same behaviour, the helper returns void, which gtest's fatal assertions require, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE. A failed step then still ends the test before it searches for the linked page or takes a screenshot. I considered having the helper return a bool, or using a gtest predicate, but that would turn each step's specific failure message into a single generic one.

I keep the comments with the steps inside the helper: focus only moves in the window that has the desktop's focus, the page answers twice, and the link is the first Tab stop. These comments explain timing that isn't obvious, and the second test was already missing two of them. Everything in each test after the keypresses stays where it is and stays test-specific. The first test waits for the help folder's address to be reported as not loaded and shoots app-help-link-failed.png. The second waits for "Try 2 failed too." and shoots app-help-link-failed-again.png. The earlier waits for the first failure message also stay in each test, because they differ between the two.

Edge cases are unchanged, since the logic is the same. The click point is still a fixed offset inside the webView's frame, and the lambdas capture the helper's own parameters by reference, which stay alive for the waits. The helper uses the fixture's window, desktop and windowId(), so it has to be a member and not a free function.

No new test is needed, because this is a refactor. Both existing tests should pass as before, and a forced failure in, say, the focus wait should still stop the test at that point rather than letting it continue.